Every request for a small static file (CSS, scripts, images) makes the host reopen and reread the file from disk, and work out its ETag, date and content type again. Under load the same few files are read thousands of times for nothing. Small files should be served from memory, shared between concurrent answers. An edit must still show up on the very next request, even when the new file has the same size, and a deleted file must give 404 at once. Static answers should also carry `X-Content-Type-Options: nosniff` so browsers trust the declared type.

Today `staticFile` stats the path on every request and builds the ETag from size and millisecond mtime. It formats Last-Modified with `httpDate`, derives the content type from the name, and appends the gb2312 charset for text and JavaScript. Above 64 KiB it hands the path to sendfile through `filePath`. Below that it opens an `ifstream`, copies the whole file into an `ostringstream`, and then copies it again into `r.body`. All of that repeats for each hit, although the result only changes when the file does.

I want a per-host store, `StaticFiles`, held in `HostState`. Its `get(path)` still stats on every call, but it rebuilds the entry only when size or nanosecond mtime differ from what it holds. Stat-per-request is the part that keeps edits visible at once. A time-based cache, like the one-second window `WebRoot::resolveCached` uses, would be cheaper but could serve stale bytes, and the test should forbid that. The entry carries the precomputed etag, lastModified and contentType. For files up to the keep limit it also holds the bytes as a `shared_ptr<const std::string>`, so a reply can point at them instead of copying. Larger files stay on the sendfile path. The ETag keeps its old form of size and millisecond mtime, so existing client tags stay comparable.

Edge cases. If stat fails, or the path is not a regular file, or the read comes up short because the file changed size while it was read, I return null and the caller answers 404. The map is guarded by a shared mutex: readers take a shared lock, and inserting takes a unique lock. To bound memory, once the kept bytes would pass the total limit I clear the map and start over rather than track eviction order. When a path is replaced, its old size is subtracted before the new one is counted. Because the store stats every time, `resolveCached` can now remember File results too. A deleted file then still resolves as a File for up to a second, and `get` turns that into 404.

Other changes follow. `Reply` gains a `shared` body field. The HEAD branch in `handle` must reset it along with `filePath` and `body`, or HEAD would send a body. The code that writes a `Reply` to the connection still needs a look, so that it sends `shared` when set. The header vector now reserves five entries: Last-Modified, ETag, Cache-Control, Content-Type and X-Content-Type-Options.

The test should check the nosniff header. It should rewrite the probe file with different content of the same length and push its mtime forward. Sending the old ETag must then return 200 with the new body and a different ETag. After the file is removed, the next request must get 404 even though the path resolution may still be cached.